The graphics layer's header depends on the window manager's constants, and its CopyImage code calls straight into the window manager's icon code. So graphics cannot stand on its own. The graphics layer should own the CopyImage image types and flags and should not depend on the window manager, while icon and cursor copies keep working.

Right now this header includes the window manager's constants header only to get IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR and the LR_ flags. The comment says the other LR_ flags come from there. Only LR_MONOCHROME and LR_CREATEDIBSECTION live here. CopyImage hands icon and cursor copies straight to UserCopyIcon, which is why the source includes the icons header. That makes the dependency run from graphics up to user. I am moving every CopyImage type and LR_ flag into this header and dropping the include. The window manager's constants header keeps only ICON_SMALL and ICON_BIG, with a comment pointing to graphics for the image types. Anything that only used the user-side include to pick up these names probably needs a look so it still includes the graphics header.

To keep icon copies working without a direct call, graphics exposes a copier hook that the window manager installs. I install it from the icon table's first construction, because an icon cannot exist before that table does. If no copier is installed, icon and cursor copies return NULL. A test should copy an icon through CopyImage and get back a valid handle. It should also check that IMAGE_BITMAP copies still behave as before.